Two of the reasons this file gives when a file cannot be opened begin with a lowercase letter: the one for a link that someone else placed in a folder others can write to, and the one for a FIFO that no program is reading. Where a reason is shown on its own, probably as a full sentence, it looks unfinished. These reasons should start with a capital letter. The file's layout also drifts from what the project formatter now produces at its wider line width, so it should be brought back in line with the rest of the code.

In OpenChecked, an untrusted link yields a result with EACCES and the reason "it is a link that someone else put in a folder that others can write to; it is not followed". In OpenDescriptor, an open that fails with ENXIO on a path that stat reports as S_ISFIFO gets the reason "it is a FIFO (a named pipe) that no program is reading". Both begin in lowercase. That may have suited a message built as "cannot open X: it is …", but if the reason is printed as a standalone sentence, a capital letter is what reads correctly. I only change the first letter. The wording, the EACCES code and the false flag stay as they are, so the condition each message describes is unchanged. Whatever places the reason into a larger message probably needs a look to confirm that a capital after a colon or dash still reads well. Any test that compares these strings exactly will need its expected text updated.

The rest of this file is formatting only. The ternary in TrustOfLink is realigned by one column. The range-for in OwnDescriptorNamed, which lists "/dev/fd/", "/proc/self/fd/", "/proc/thread-self/fd/" and the process's own /proc/<pid>/fd/ prefix, now starts its list on its opening line. The return in IsSameFileAs is rewrapped. None of this changes behaviour. The same formatter pass touches other files, including the converter table and the argument setup, so it makes sense to run it across the project at once rather than hand-edit single lines that would drift again.

Alongside this, the dialog-module lookup elsewhere becomes a function that takes the executable path, so the candidate list can be tested without reading /proc/self/exe. A test should fix two things. A relative path falls back to the installed folder. An absolute path yields the module beside the program and the relative library path in lexically normalised form. For this file, a test should check the capitalised FIFO and link reasons exactly.